The program can export a picture as source text, but `pictavo-cli convert` cannot read that text back. Today it only accepts BMP, PNG, GIF or JPEG images, so a listing someone kept or edited cannot become a picture file again from the command line. `convert` should take such a text and write the picture it holds. Where the text does not say how its pixels are packed, the user should be able to say so with `--bit-order lsb|msb`, `--layout rows|pages` and `--depth 1|2|4|8`. A bad value for any of these should be a clear usage error.

`RunConvertCommand` parses the convert options with `ConvertOptionSet`, reads them with `ReadConvertOptions`, and hands the positional IMAGE straight to the image loader, with the same limits "Open BMP" applies. A source text therefore never reaches anything that could read it and fails as an unreadable image. The GUI's open path is gaining a text check in front of `ReadPictureFile`, using `LooksLikeText` and `ReadSourceText`. The CLI should follow the same order: sniff first, then fall through to the image path.

I'll add a separate option set for the text-only options rather than widening `ConvertOptionSet`. That keeps the packing options apart, and their own `Read` can report the invalid-value messages as usage errors, which should exit with status 2. I read both option sets before branching, so a bad `--depth` is reported even when the input turns out to be an image. The sniff reads at most `SourceTextReadLimit + 1` bytes through `ReadLocalFile`. The extra byte presumably lets the text reader tell that a file is too long. If the read fails, or the bytes do not look like text, the image loader runs as before and reports its own error. The `--frames` path writes into a skin and is left alone, so the check is skipped when `frames` is set.

The new `ConvertSourceText` does the work and honours `--name` and `-o -`. The usage and help text need the second form. Tests should check that the exported cpp and asm listings convert back byte for byte to the original `.ptv` files. They should also cover that `--bit-order msb` changes how an ambiguous 4-bit text is read, that README.md fails as "cannot be read as a source text", and that bad `--bit-order` and `--depth` values exit with status 2.